Right now a reference track that moved, changed or can't be read is held quietly. The player is never told it is missing and has no way to point the plugin at it again. Also, a restored session forgets the editor's zoom, and nothing records which saved tone the current model came from.

What I want: the session remembers the window scale and the tone's name and date. A missing reference gets reported, and the player can locate it. The file is then imported with its saved region when its length matches. Loading a saved tone should behave like a restore, except the window scale is kept.

Today the processor holds a reference through holdReference with a track, a region start and a region end. holdsReference then keeps that track named in every save until trackSerial moves on and no import runs. That covers a restored session whose file is gone, but it doesn't record the track's length. Nothing tells the window that the held track is the missing one rather than one that is only importing. The only way to bring it back is an ordinary import, which loses the saved region.

I'll add a held length next to the region, and give keepReference an optional trackLength so existing callers stay valid. startPendingImport should hold the current model length along with the region. For the "missing" status, I'd rather compute it on the service tick than on demand from the window. The tick already holds serviceLock, and the window shouldn't wait on it. So updateMissingReference stores a copy under a small missingLock of its own, and missingReference reads that copy. A track counts as missing when one is held, no import is pending or running, and the loaded track is not the held one with a nonzero model length.

locateReference falls back to an ordinary import when nothing is held or an import is already underway. Otherwise it restores through the load thread with the held region. If the held length is known, that length is what the region is checked against. Older states only carry the file size, so a file whose size matches passes 0, and any other file passes -1, which presumably means the region is dropped. A file that fails should report why, the same way an import does.

For tones, captureSession returns what getStateInformation saves, and loadTone goes through a shared restoreSession with an isTone flag so that the window scale is left alone. windowScale is an atomic float with 0 meaning no window yet. A state without a scale leaves the current one as it is. The tone name stays valid only while modelSerial equals the serial recorded with it, so installing another model clears it. The state format probably gains a version, and the future-version test has to move up accordingly.

Tests should pin down several things. The scale, tone name, date and track length round-trip through a save. A tone load keeps the scale, and so does a state saved without one. A newly installed model clears the tone name. A moved reference is reported as missing. Locating a file of the same length gets the saved region back, while a longer file, a file that isn't audio, and an old state with a re-encoded file of a different size do not.